Several processes can share one simulated board through a state file. Which file a process joins must depend on the machine its topology text describes, not on how that text is spelled. Texts that differ only in spacing, number base, default values or empty separators must land on the same shared board. Any real difference must land elsewhere: a missing host, another chip revision, an inverted board, reordered ports or an extra adapter.

The World is built from a topology text. The shared state file probably has to be picked by something derived from that text. Using the raw string, or a plain hash of it, would split one machine across several files whenever two programs write the same topology differently. So World needs a topology_key() computed from the parsed description, with defaults filled in and numbers normalised. The hash should cover every field that changes the machine: port addresses in order, board polarity, chip and EEPROM addresses, host chip address and revision, and the i2c adapters.

The test builds World(kDefaultTopology) as the reference. It checks that a terse spelling and a verbose one hash equal to it. The verbose one uses decimal 888 and 2816, explicit eeprom=0xA0, chip=0x5C, chip=0x2E, rev=0x20 and board=normal, extra spaces and a doubled ";;". It then checks that five real variations hash differently: a dropped host, rev=0x21, an inverted board, swapped port order and an added i2c adapter. Port order has to count because port(0) indexing depends on it. Each case gets a SCOPED_TRACE so a failure shows which text caused it.